In the real-time setup dialog, typing into the sampling-rate box pops up a "not a number" message at every keystroke where the text is briefly not a number, such as while clearing or partly typing a value. An out-of-range rate is also accepted when the user presses Start. Typing should be quiet, and Start should refuse a bad or out-of-range rate with a clear message.

Right now edtRealTimeNoChange recomputes the period from the rate text and the sample count. When recomputedPeriodText returns nothing, it calls prompts_.message(notANumberMessage(rateText)) and leaves the period text as it is. That handler fires during editing, so a half-typed rate like "" or "0." produces a message box at every step. Nothing checks that the rate lies between the shortest and longest allowed rates before the dialog is accepted. I'll make the change handler silent: on failure the period just keeps its text. I'll override accept() so it parses the rate with parseRate. If the rate is not a number, it shows the not-a-number message. If isSamplingRateInRange rejects it, it shows samplingRateRangeMessage. In both cases it puts focus back on txtRate and returns without calling QDialog::accept.

I validate at accept rather than on each edit because a rate is only valid once it has been fully typed. Tests should check that an invalid rate shows no message while typing. They should check that Start with "abc" or with a value outside 0.1–30 shows the right message and keeps the dialog open. They should also check that values at exactly 0.1 and 30, typed either as "30" or "30.0", are accepted, since the range check allows a small tolerance. The header probably needs accept() declared as an override.